The avatar image loader has no test that actually fetches over HTTP and decodes a picture. Today the tests only check how requests are built: one request per address, no credentials, same-origin redirects. Nothing shows that a real PNG comes back as an image of the right size, that a response over the size cap is refused, or that a missing file yields nothing. I want end-to-end coverage against the project's fake backend that pins all three outcomes. It should also confirm that no authorization header ever reaches the server. This protects the size limit from quietly regressing.

AvatarImages takes a QNetworkAccessManager, and fetch() takes a URL, an owner object and a callback that receives a QImage. The existing test records the requests it sees and checks that the first one has no authorization header and uses SameOriginRedirectPolicy. It never delivers bytes back. So decoding, the size cap (AvatarImages::kMaxBytes) and the failure path on a 404 are untested. I want a test that goes through a real network stack against the fake backend in tests/support.

I'll add a helper that renders a solid red ARGB image into PNG bytes with QBuffer. A second helper fetches a path from the backend: it builds a fresh manager and AvatarImages, makes an owner QObject, and waits on a done flag with QTest::qWaitFor for up to 5000 ms. A fresh manager per fetch keeps one request's state, such as caching, from affecting the next. Each fetch returns the image, or a null image on failure. I'll reuse ScriptedReply::json because it already carries a status and a body, and override contentType to image/png. That avoids adding a new reply kind to the fake backend. It's probably worth a look at that helper to confirm it doesn't require JSON.

The oversized case needs care. Random bytes wouldn't decode anyway, so a rejection would prove nothing about the cap. Instead I append kMaxBytes zero bytes after a valid 64×64 PNG. Decoders ignore trailing data, so the only reason this response can come back null is the byte limit. The payload is strictly larger than kMaxBytes, so it doesn't depend on whether the limit check is inclusive. A path with no scripted route stands in for the missing file. I expect the backend to answer it with an error, but that's worth confirming.

The test should pin down three things. The small PNG decodes to exactly 64×64. The padded one and the missing one both come back null. And every request the backend recorded has a null authorization header, which extends the existing credential check to real traffic. The test needs the QBuffer and fake backend includes.